When a rebuild scans source files and none of them match a wanted game file, pressing Stop is not acted on until the whole folder walk finishes. Stop should take effect promptly even while nothing is being written, so a long scan of unrelated files can be cancelled straight away.

Today WalkFolder calls ProcessFile for each path and returns Stop only when ProcessFile itself reports it. It then calls AdvanceProgress and moves on. ProcessFile probably checks for a stop request only on the write path, so a source file that matches nothing never asks whether Stop was pressed. A folder full of noise runs to the end before the stop is seen. The fix is to ask IsStopRequested after each file has been processed and its progress advanced, and to return Step::Stop if it is set. I put the check in the walk loop rather than deeper in the matching code, because the loop is the one place every file passes through, matched or not.

This adds one more stop query per file, which changes how many calls it takes to reach a stop. StopKeepsWhatWasWritten counts calls to decide when to stop, so it has to move from call 2 to call 3, since the question is now asked before each write and after each file. The result it expects stays the same: only a.bin is written. A new test gives the rebuilder two non-matching files ahead of a matching one and stops on the first query. It should pin down that the outcome is Stopped, that nothing is written, and that exactly one advance happened.